The callback dispatcher in the zip component has become too long to read. One switch statement does two things at once: it routes each engine action, and it holds the full answering logic for new names, CRC errors, overwrite prompts, file comments and stream-memory requests. That logic includes the try/catch around the buffer allocation. As a result, it is hard to see which actions exist and how each one is answered. The dispatcher should read as a plain routing table, with each answer kept on its own. Every value written back to the engine must stay exactly as it is now.

Right now `DispatchCallback` switches on the engine's action code. Several cases carry their whole answer inline. For `ZIP_ACTION_NEW_NAME` it copies the text, calls `OnSetNewName`, and writes either the new name plus Arg1 = 1 or just Arg1 = 0. The CRC case calls `OnCRC32Error` with Arg1 and Arg2 as 32-bit CRCs, or it falls back to `kCrcNoHandler`. The overwrite case decodes Arg1: 0x10000 is the older flag and the low 16 bits are the directory index. It also decodes the low byte of Arg2 as the default, then writes the decision back into Arg2. The file-comment case writes the comment or an empty string and sets Arg2 to the text length. The stream-memory case is its own braced block with a try/catch. Password requests already go to `HandlePasswordRequest`, so there is already a pattern to follow.

Nothing is broken. The problem is readability. The switch mixes routing with per-action protocol detail, so it is hard to see which actions are handled, and the skipped and other cases get lost among the answer code. I want each case to read as a single call.

I'll extract one private member per answer, named like the password handler but with an "Answer" prefix. These are `AnswerNewName`, `AnswerCrcError`, `AnswerOverwrite` and `AnswerFileComment`, each taking the record and the decoded text, plus `AnswerStreamMemory`, which needs only the record. They stay members rather than free helpers because they use the `On...` events, `m_zipStream` and `SizeArg`. I considered a table of handlers keyed by action, but that would make the signatures uniform for no gain and hide the switch. The existing shape, with `HandlePasswordRequest` already a member, suggests plain methods. The cases I'm not touching, such as skipped and the ones above new-name, stay inline for now.

The behaviour must move over verbatim, including the quirks:
- When `OnSetNewName`, `OnExtractOverwrite` or `OnFileComment` is unset, the record is left untouched, and only the CRC answer has a no-handler value.
- The overwrite answer goes to Arg2, not Arg1.
- The comment path clears the text when `changed` is set but the comment is empty, yet still reports Arg1 = 1.
- Stream memory refuses narrow records (RecordVersion below `ZIP_CALLBACK_RECORD_WIDE`) and negative sizes. It catches both `bad_alloc` and `length_error`, and on success it puts the pointer in Size64 with Arg1 and Arg2 at 0. On failure it sets Arg1 = 1 and Arg2 = 0.

The stream-memory case's braces existed only to scope `wanted` and `ok`. Once the body moves into a method, the case no longer needs them. The comment about why a native pointer goes in Size64 moves with the code.

The five declarations go into the class's private section next to `DispatchCallback` and `HandlePasswordRequest`. Since the methods are private and non-virtual, there is no other caller to update, but I should check that nothing else reaches into these paths. The same split-into-helpers work is happening in the directory reader and the label painter, but it is independent of this change.

A test should feed `DispatchCallback` a record for each action, with and without a handler attached. It should check:
- Arg1, Arg2 and Text for new-name, including the untouched record when no handler is set.
- Both CRC paths, including `kCrcNoHandler`.
- Overwrite decoding of the older bit and the directory index, with the answer landing in Arg2.
- The comment's length in Arg2 and the changed-but-empty case.
- Stream memory: a narrow record, a negative size, and a wide record where Size64 equals the buffer's address.